The Qt main form builds the system mount points for the RAMCARD page itself, so it has to include the ramcard header and know the concrete type. Both front ends need this same default. It should come from one shared place so the GUI stops depending on ramcard internals.

Right now TMainForm::MakeServices creates its fallback mount-point service by constructing a TSystemMountPoints directly when none is injected. That is why the form includes the ramcard MountPoints header. The comment I'm adding says both front ends offer the system's mount points on the RAMCARD page, so each of them would otherwise repeat this construction and the include. I'll add a free function, SystemMountPoints(), that returns a unique_ptr to IMountPoints. I'll declare it next to TAppServices, which already holds an IMountPoints reference, and define it in the application source beside TApplication. The form then calls it and drops the include. I'm not putting the include into a shared header, because that would spread the concrete type instead of hiding it.

The assignment to FOwnMounts should still work. I expect FOwnMounts to be a unique_ptr to IMountPoints or to a compatible type, but I need to check its declared type. The other front end probably also builds TSystemMountPoints itself, so it still needs a look and the same switch. The one behaviour a test should pin down is this: with no Mounts injected, the services end up holding a working system mount-point list, and with one injected, the injected object is used.